On radios whose back end announces a dedicated P2P device, the supplicant does not handle that device's lifecycle properly. When the parent network interface disappears, its P2P device interface stays behind. When the parent comes back, no P2P device interface is recreated, so P2P stops working until a restart. A deauthentication from a group owner ending its group is also treated as an ordinary disconnect, so the client group is not ended. The P2P device interface should be removed and recreated along with its parent, and a group owner's deauth should end the client group.

Right now `supplicant_event_disconnect` ignores the peer address and the deauth flag; both parameters are unnamed. It clears `own_disconnect_req` when the disconnect is not locally generated and logs the line. It may report AUTH_FAILED, then returns early for WPA_KEY_MGMT_WPA_NONE before the handshake-failure logic. Nothing in this path tells P2P that a group owner ended its group, so a client group outlives its owner.

I will name the address and deauth parameters. After the AUTH_FAILED check and before the WPA_NONE return, I will pass deauths with a nonzero reason code to `supp_p2p_handle_deauth_notice`, together with the address, the reason and the locally_generated flag. If P2P handles it, I return at once so the normal reconnect path does not also act on a group that is gone. The AUTH_FAILED check stays ahead of this call, so an EAP failure is still reported first. Reason code 0 and plain disassociations fall through unchanged. I still need to check that the P2P handler returns 0 for non-P2P interfaces, so ordinary stations are unaffected.

For interface status, the current code on EVENT_INTERFACE_REMOVED marks the interface removed, clears the connection, disables it and closes l2. On re-add it only calls `supplicant_driver_init`. The P2P device interface lives in `global->p2p_init_iface` and points back through `parent`. On removal, when the driver sets WPA_DRIVER_FLAGS_DEDICATED_P2P_DEVICE, I will remove that device interface, but only if it is a `p2p_mgmt` interface whose parent is this one and which is not this one itself. That keeps a P2P device's own removal event, or an unrelated radio, from triggering it. On re-add, I recreate it with `supp_p2p_create_device_iface` and the global `conf_p2p_dev` only when no P2P init iface exists, this interface is not itself p2p_mgmt, and P2P is not disabled in its config. I do this even if driver init just failed. That could be wrong, and I should decide whether to gate it on success.

`supp_p2p_create_device_iface` is currently a stub returning 0. It has to build "p2p-dev-" plus the parent's name and fail if that does not fit. It then asks the driver's `if_add` for a WPA_IF_P2P_DEVICE and adds the interface with the parent's driver, control directory and config (or conf_p2p_dev), with p2p_mgmt set. If that add fails, it undoes the device with `if_remove` so nothing is left half made; otherwise it points `p2pdev` at itself. The network-removed notification should also tell P2P, since a removed persistent network matters there.

Tests against a fake driver should pin down the exact call order: the device "add", its "init", the "deinit" on parent removal, and a new "add" and "init" on return. They should cover the rollback "remove" when the device cannot start, and that the device reports its own address. They should also cover that a group owner's deauth ends the client group, while a reason-0 deauth does not.